The kept-facts tests do the same work twice. One test builds a one-file job for every source, reads that row's facts, points the probe at an unrelated file, and compares every option builder against a live probe. A second test then makes all the sources again and runs the later phases of a run. Each setup makes its own media and opens its own probes, so the suite is slower and longer than it needs to be. I want a single test that covers both properties with the same guarantees: facts read once give the same options as a live probe, and no later phase opens a source.

Right now OptionsFromKeptFactsAreThoseOfALiveProbe loops over sources(). For each one it makes a 0.5-second file and a one-file VolumeChange job, and calls row_facts with a counting Opens. It then loads a separate 0.2-second "elsewhere" file into the probe, so the facts can no longer borrow from the probe's state. After that it compares conversion_options, average_mux_options, audio_track_count, main_audio_track, lossy_audio_tracks and intermediate_options between the facts and a live TFFDecoder, for three targets: the same extension, the source's other extension, and .wav. LaterPhasesOpenNoSource makes 0.3-second files for all sources and goes through the run modes. For AverageLevel it calls add_decodes and checks that the encoder's decoder has no FormatContext. It then calls add_conversions and checks that opens.count equals the number of files and that each row's options match a live probe.

The two tests overlap. In the second test, add_conversions already reads every row's facts through the one probe, and that probe moves on to the next file. That is the "probe holds another file" condition the first test sets up by hand with the elsewhere file. Its opens count, which must equal the file count, also already pins the once-per-file reading that the first test checks with opens.count == 1. So the plan is to fold the first test into the second. The separate per-source jobs, the elsewhere file and the extra media all go away. I considered keeping two tests and sharing a fixture helper for making the media. But that still probes and builds everything twice, and it keeps two tests that are really checking one claim.

Inside the per-file loop, I read job.rows[i].facts first and, after the row-options check, compare the builders against the live decoder. I do this only for the non-average mode: the facts are the same in both modes, so repeating the checks under AverageLevel adds nothing. The targets become the source's other extension and .wav, with the two-filter list as before. The same-extension case is probably already covered by the row's own target in the conversion mode, but I should confirm that against how the job names targets. lossy_audio_tracks and the intermediate_options per track stay. audio_track_count and main_audio_track no longer get their own assertions. The track loop still runs to audio_track_count of the live decoder, so a facts object missing tracks would show up in intermediate_options. A mismatched main track would probably show up in the option strings. I should check that reasoning holds before dropping them.

Some smaller cleanups come along. The rows are reset to Waiting by iterating job.rows directly instead of by index. The FormatContext message now says "the decoding phase". The test gets a name and comment that state both claims. The file-level comment loses the "while the probe holds another file" clause, because that condition is now only implied by the probe going through all the files, not staged explicitly. The new test's own comment says it instead.

One edge case is the ordering. The facts for row i are compared after add_conversions has moved the probe on to later files. For the last file, though, the probe may still hold that same file, so for that one row the "held elsewhere" property is weaker than before. I accept this, because every other row exercises it. If it matters, I can check later whether the probe is reset after the phase.

The test should pin down four things. Row options must equal what a live probe gives in every mode. Opens must total exactly one per file across both phases. The decoding phase must leave the decoder without a format context. For every source, the facts-based conversion, average-mux, lossy-track and intermediate options must equal the live ones.